On a card with many files, the import review slows down as the selection changes. Every tick recomputes which sidecars ride along with the ticked files, and that work grows with the number of chosen files multiplied by the number of sidecars, over the whole card. The riders of a selection should be found quickly, in time linear in the selection, without changing which sidecars ride or where they go.

Today RiderPlacement::withRiders collects the stems and ids of the chosen files, then gathers every unchosen sidecar of those stems into a flat list. For each chosen file it scans that whole list again to pick out the riders of its stem, marking them taken. That is quadratic. The review calls it through staysOnCard after every selection change, on copies of ScannedFile and through string sets. My fix has two parts. First, the list form buckets the riders by stem in a map and empties a bucket once the first chosen file of that stem has been served, so it becomes linear in both lists. Second, since the card's file list is fixed between scans, I build a RiderIndex once in setFiles. It holds a stem number per file position and, per stem number, its sidecar positions in list order. A selection is then answered from positions and flag vectors, with no string hashing.

The behaviour must match exactly. A rider goes right after the first chosen file of its stem, and only once. A chosen sidecar keeps its own place and does not ride again. Stems are per folder, so a same-named sidecar in another folder does not ride. An empty choice gives an empty result. The header comment should note that the list form is linear. The test should check that both forms agree on a mixed card with chosen files out of list order.